The message editor shows only a still picture of the dots a message lights up. There is no way to see the stored message move across the sign before recording it, and no way to save that motion. Users want a "Ver en movimiento" command, in the File menu and as a button under the preview, that plays the stored message as the virtual sign would and keeps following edits. They also want "Guardar animación..." to write one pass of it to an animated GIF. With these, users can check and share a message without a physical sign attached.

Today the main window can write a still PNG of the stored message through guardarImagenMensaje. The preview under the editor only shows which dots each paragraph turns on, with effects marked as coloured bars. Nothing plays the message over time. Each paragraph's scrolling and effects only become visible once the bytes reach a real sign, so a mistake in the effects or the joining is found late.

The bytes a total recording would send are already computable: planTotal(mensaje(), m_fontFolder).bytes. I wrap this in datosDelMensaje() so the player and the GIF export start from exactly what a recording would send, not from a separate model. That way what the user sees is what the sign gets. sign::reproducir turns those bytes into frames at a given width. The window that shows them, frmMovimiento, and shared::guardarAnimacion live in other files. I hand the window a callback, not a snapshot, so it can pull fresh bytes whenever it needs them.

Keeping the window current is the fiddly part. Passing a callback is easy; knowing when to re-read it is harder. I add mensajeCambiado() and call it everywhere the stored message or its message-wide options change: after a paragraph is saved in guardarParrafo, after cmdParNuevo appends a paragraph, after NuevoMensaje, after AbrirMensaje, and on the espacioCambiado and unidosCambiado signals from frmAvanzadas. I also call it when the main window is reactivated, next to cambioDeFuente. A font file may have been edited outside the program, and that changes the glyphs and so the bytes. mensajeCambiado checks m_frmMovimiento for null because some of these paths might run before Form_Load creates the window. Edits that are typed but not saved do not reach the player, since the player follows only the stored message.

Saving can start from the File menu over the main window or from inside the motion window. pedirAnimacion takes the parent widget so its dialogs appear over whichever window asked. It rejects a message with no paragraphs and proposes a file name from txtNomMensaje's base name with ".gif", falling back to "mensaje.gif", in m_messageFolder. It saves at m_frmMovimiento->ancho(), the width the player is showing, so the GIF matches what was seen. guardarAnimacionMensaje is public with the width explicit, next to guardarImagenMensaje, so it can be driven directly. If every frame is dark, it reports that and does not write an empty GIF. Any failure passes the reason through shared::conMotivo, as the image export does. The GIF uses PantallaCartel::estiloPara(ancho) so it looks like the on-screen sign.

On layout, the button sits at the preview's right edge in a new row under it. The client's minimum height grows by kFilaMovimiento, and the button is widened with the other captions. After widening it is moved so its right edge lines up with the preview. It is anchored with moverX and moverY both 1 so it follows the preview's corner as the window resizes, and it comes after filArchArchivos in tab order. closeEvent also has to hide the new window.

A test should check several things. guardarAnimacionMensaje returns false and writes nothing for a message whose frames are all dark. It writes a GIF for a normal message at a given width. The motion window is told about changes after a paragraph is saved, after a message is opened, and after the space or joining options change.